When the game switches to full screen, SDL accepts the request and reports the mode's size, but on X11 that report can be false. With no window manager running, or with one that ignores or refuses the request, the window can stay at some other size or position. The game then draws at the mode's size into a window that does not cover the display, so part of the picture is cut off or shifted. After a full-screen mode set, the window should really cover the display at the requested size. When that cannot be achieved, the game should say where the window actually ended up.

Today `hostn_gfx_set_mode` sizes the window, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, pumps events and returns success. It returns early only if SDL reports an error. On X11, full-screen is a request that a window manager carries out. If no EWMH manager runs, nobody acts on it. If one runs and refuses, the window sits wherever it was. SDL still answers with the mode's size, so nothing in our code notices the mismatch.

The only trustworthy source is the X server. I'll get the display and window through `SDL_GetWindowWMInfo`. I'll call `XSync`, read `XGetWindowAttributes` for the size, and use `XTranslateCoordinates` against the root to get the real position. To tell "no manager" from "slow manager", I'll check `_NET_SUPPORTING_WM_CHECK` on the root: a single `XA_WINDOW` item means an EWMH manager is present. All of this sits under `SDL_VIDEO_DRIVER_X11`. Elsewhere, or if the subsystem isn't X11, the helper returns false and the cover routine leaves SDL's result alone. I don't want to second-guess platforms I can't query.

The target rectangle comes from `SDL_GetDisplayBounds` for the window's display, with the requested size centred inside it. If the mode change failed and the desktop stays larger, the picture should sit in the middle rather than the corner. `std::max(0, …)` keeps the offset from going negative if the display is smaller. If the window already matches, we're done. If a manager exists, I'll give it up to 2000 ms, polling every 10 ms and pumping SDL events meanwhile.

If that fails, I won't rely on the manager any more. I'll drop SDL's full screen, remove the border, set the size, move the window to the target and raise it. With no manager, nobody hands out keyboard focus, so the window takes it with `SDL_SetWindowInputFocus`. I won't do that when a manager is present, because it should keep that job. Then I check once more: 2000 ms with a manager, and a single read with wait 0 without one, since the server applies our own configure immediately after the sync. If the window still isn't in place, I'll print the actual and wanted geometry to stderr and note that the picture is scaled to fit. I won't fail the mode set over this.

The alternative of always going borderless-windowed would discard working full-screen under a cooperative manager. Trusting SDL's reported size is exactly the present bug.

Elsewhere, the graphics file needs a declaration of `hostn_window_cover_display`, and a call right after `SDL_SetWindowFullscreen` succeeds, passing the width and height as ints. The build must link against Xlib where the X11 driver is enabled. That probably already holds through SDL, but it needs a check.

Tests should pin down two cases under a bare X server (for example Xvfb) without a manager. A full-screen mode set must leave the window at the display's origin with the mode's size. A desktop larger than the mode must give a centred window. With a compliant manager running, the window must stay in true full-screen rather than fall back to borderless. On non-X11 builds the call must do nothing.